The value readers carry their own private copy of the "split the fields or rebuild the record if stale" check. Another copy lives elsewhere as an inline helper. The copies can drift apart. The wanted outcome is one shared definition that every reader of a cell uses, so the lazy field and record behaviour stays consistent.

Today getfval and getsval call a file-local static freshen(). It calls fldbld() for an F_FIELD cell when fieldsvalid is false, and recbld() for an F_RECORD cell when recordvalid is false. That is the same logic as the inline lazyrecord() helper in another file, except for a cell with both flags set, and that helper also tests both flags up front under [[unlikely]]. Two copies of one rule invite divergence. I move lazyrecord into the records header beside fldbld and recbld, with a comment saying every reader calls it. That header now includes values/cell.h instead of forward-declaring Cell, because the inline body reads flags and the F_FIELD and F_RECORD constants. Then I delete freshen and call lazyrecord in both getters.

Behaviour should not change. For a cell with both flags set, freshen and lazyrecord both check the field branch first, but only freshen goes on to rebuild a stale record when the fields are valid. A test should still pin the order: a field read after $0 is assigned must be split freshly, and reading $0 after a field assignment must see the rebuilt record. Any file that included the records header only for its Cell forward declaration now pulls in cell.h. That should be harmless, but it needs a build check.